Each command reads its own options today, and the results disagree. wait says "unknown option --later" where describe and invoke say "Unknown option X of describe". "wait --timeout" with nothing after it reports "invalid timeout: " instead of a missing value. Nothing handles an option placed after a service name the same way everywhere. I want every command to read its command line the same way, with the same error wording. I also want a `names` command that prints the registered names one to a line, so shell completion can list them without waiting on any service.

Right now the command table gives each command a name, a free-text synopsis with the options written inline (for example "[--timeout SECONDS] [--gone] SERVICE..."), a description, the run function and one flag. The driver finds the row and calls run with the cursor on the command word. Each run function then parses its own options. describe and invoke share readTypedOptions. wait evidently has its own loop, and its tests show the messages drifting apart: "unknown option --later" in lowercase with no command named, and "invalid timeout: " when the value is missing. Nothing checks the argument count or option placement in a shared place. Every new command would copy one of these parsers and drift further.

I want to turn the table into a description of the command line and let the driver read it once before run. Each row gets an array of OptionInfo entries: the flag, an optional value placeholder such as "SECONDS" or "FILE.zi", and a noun for the missing-value message. So "--timeout" with no value reads "No timeout specified for --timeout of wait". Each row also gets the argument names for messages like "No service specified for wait", an argument count (exactly 1, 0 for help, version and names, or kAnyCount), and a value saying how many leading arguments must not look like options. That value is 1 for status, describe and invoke, and kAllNames for wait. It is what produces "Options of wait come before SERVICE: -b" instead of taking "-b" as a name. Options read this way go into state.options. The header comment for the run functions has to say the cursor now starts on the first argument with options and count already checked. readTypedOptions goes away, and driver.cpp wraps the dispatch in a readCommandLine check both for the registry path and for runLocal. The synopsis string shrinks to the positional part. The usage printer, probably elsewhere, has to rebuild the bracketed options from the option arrays.

ToolState holds options in a fixed array, so a row with more options than kMaxCommandOptions would be a silent overflow. I add a constexpr check over kCommands with a static_assert so the build fails instead. check, list and call keep kAnyCount and take no options. Their existing argument handling should stay as it is until I look at each one. That is why check and list carry a flag that no other row sets.

The new `names` row runs runNames. It prints every registered name, escaped the way list escapes them, capped at kMaxNamesBytes, and does no lookup and no descriptor query. Completion calls it on every tab, so it must not wait on services. A listing that fails gives an error line and EXIT_NO_SERVICE_MANAGER. Its last table flag differs from every other row, probably to keep it out of the general usage text. That still needs confirming against the usage printer.

Tests should pin the exact new wording. That means "Unknown option -t of wait", the missing-timeout message, options after a name for wait with both "--timeout" and "-b", and "--" ending the options. The typed tests also change: describe of echo now reports that the service does not describe its interface and points at "--interface FILE.zi". Those expectations should be updated in the typed E2E cases, and one should be added to the commands E2E.